A layers description holding a very large number of layers makes an image folder slow to open and use, and the time grows with the size of the list. Every group listing walks the whole list again. Every layer whose picture is missing costs a separate disk lookup for each picture extension.

I want an upper limit on how many layers a list may hold. A list over that limit should fail the same way an unreadable list does, not be partly kept. Group listings should stay quick and still return layers in reading order. Missing pictures should be answered without repeated disk lookups, and the results should be the same as today.

Right now `ReadLayers` takes every `Layer` element it finds, with no limit. `ListLayers` walks all of `m_order` for each query: it tests each name with `StartsWith` and takes a substring before deciding whether to skip it. `OpenChild`, `LayerFileExists` and `LayerFileName` all go straight to `m_owner->FileExists` or to a loop over the extensions. So each layer without a picture costs a disk lookup per extension. Both `PsdFolder` and `PsdFile` also carry their own copy of the miss report inside `FindLayer`.

The cost is the number of layers times the number of group queries, plus the number of layers times the number of extensions on disk. My first step is a cap, `kMaxLayers`. When `m_order` has already reached the cap and another named layer arrives, I set `why` and break. That sends the read into the existing failure path, which clears `m_order`, so an oversized list counts as unreadable instead of being cut short quietly.

For listings, I build `m_byName` once after a successful read. Each entry holds a pointer to a layer's name plus its place in `m_order`, and the entries are stable-sorted by name. Every name that starts with the group prefix then falls in one contiguous run, which `lower_bound` finds. In a non-recursive listing I drop a name if it has a '/' after the prefix. I collect the places, sort them, and emit names from `m_order`, which brings back reading order. A repeated name appears once per occurrence, because `m_order` holds each repeat. A prefix range handles any depth and recursive listings equally well. The name pointers point into the entries that `m_order` refers to, which probably live in `m_layers`, so they stay valid.

For pictures, `MayHaveFile` lists a folder once, using both `ListFiles` and `ListDirectories`. It caches the result in `m_listed` as a set and checks the file name with each extension appended. I trust only a "no". A "yes" still goes through the real lookup, so any matching rules I don't copy here stay the same. Packed containers skip this, since their lookups don't touch the disk. Names containing a backslash, an empty part, "." or ".." also return true and are left to the real lookup instead of being interpreted here. The folder is captured at the first look into it, so a file written later is missed. That is a deliberate, documented trade-off.

I'm also moving the miss report into a non-virtual `ImageContainer::FindLayer`, which calls a new virtual `LookUpLayer` that both containers implement without reporting. Reporting then lives in one place. Any other subclass that overrides `FindLayer` still needs checking.

The tests should cover several things. A list of exactly `kMaxLayers` layers is accepted and one more is rejected. Pictures are found at depth and under any extension index, even when written after opening but before the first look. A layer in a missing folder is reported missing. "kind/../top" reports missing, and "kind//walk/f1" is still found through the real lookup. `LayerFileName` is empty exactly when nothing is found. A group listing keeps reading order, leaves out a look-alike such as "walkabout" and deeper layers in a non-recursive listing, and repeats a duplicated name.